The import test suites each repeat the same setup: building the bag and then connecting. They also carry private copies of the same helpers and their own in-memory wire and byte stream. We want one shared test base so the suites stop drifting apart and new tests stay short.

Today ImportWriteTest::SetUp calls MakeBag(true) and then Connect(). The part, model, reset and answer tests do the same pair. The reset and answer tests each define a local Start(changable) and TwoParts(), and the two TwoParts differ slightly. The fixture header also keeps its own ByteStream and an ImportWireChannel that pushes into a bare tokens vector. I'm moving ImportTest onto a shared ProtocolBagTest, with a recorded-channel support helper and a TestBytes-based stream, so Start(changable) lives once on the base.

In this file that means SetUp calls Start(true), and the restart test reads wire.tokens.size() where it used to read tokens.size(). The tokens now sit on the wire object instead of the fixture. Connect() after RestartBag stays a separate call, since it reconnects an already built bag. The restart test should still see exactly one message sent after reconnecting, and the lock and total for group 9 should survive as before.